In FirstMethodClusters, the statement that adds the note about trees holding only one of the first tree's names is wrapped differently from how the project's formatter lays it out. Re-wrap it to the expected layout so the file passes formatting checks. The reported error text must stay exactly the same.

When oneName is greater than zero, the code appends to text a "\r\n", the count from UIntToStr(oneName), and then the sentence saying that many trees hold only one of the first tree's names. That sentence names firstOneName and the tree number from firstOneNameTree, and ends with "they hold no cluster to count." The concatenation currently breaks only once, after the literal ending in "(the first: ", which is probably not how the formatter splits it at the column limit. The behavior is fine. Only the layout is off.

I will only re-wrap the expression so it matches the formatter's output. I will not restructure how the message is built, because any wider edit risks changing the text that users and tests see. The edge case is the string itself. The "\r\n" prefix, every literal, the spacing inside them and the order of the pieces must stay byte-identical. Only the whitespace between tokens may move. Nothing else needs to change, though running the formatter over the nearby unknown-cluster message is worth a look. A test should pin down the full error text when oneName is positive, so it confirms the output is unchanged.